Updating a record that has several blob fields is not all-or-nothing. The values are rewritten one after another, so if the second value fails (out of space, a refused lock, a bad chain) the first one has already been rewritten. The key changes are then undone, but the record keeps that half-new blob. A new chain that fails partway through also loses every block it had already allocated, and that space never comes back. I want a failed update or insert to leave each stored chain exactly as it was and to give back any blocks it took. Inside a transaction, every refusal should come before anything is written.

Today `WriteBlobs` takes each modified blob field in turn and either inserts a new chain or edits the stored one in place. An edit keeps the first block's address: the old blocks take the new bytes, a longer value gets a new tail, and a shorter one releases the surplus. Stored blocks are therefore overwritten as soon as a field is handled. The record's update path undoes key changes on failure but cannot put back chains, so a failure on a later field leaves earlier fields rewritten. `WriteNewBlocks` allocates block after block from the end of the stream backwards. If an allocation or stream read throws halfway, the blocks already written are named by no chain and are lost to the storage.

There are two causes. Nothing separates the parts of a rewrite that can fail from the parts that cannot. And allocation has no "prepare" counterpart to `PrepareRelease`, so inside a transaction a header lock can be refused in the middle of writing. I considered adding undo of chain contents, keeping old bytes and writing them back. That doubles the I/O, and the undo itself can fail. Ordering the work is simpler: everything that may fail happens while stored chains are untouched, and then only plain writes follow. So the edit becomes two steps. `BeginEdit` walks and checks the chain and writes the new tail a longer value needs, leaving the stored chain as it is. `FinishEdit` rewrites the kept blocks, links the last one to the tail and releases the surplus. `AbandonEdit` gives back a tail that is never finished. A `TEdit` carries the checked chain, how many blocks are kept, and the tail. `WriteBlobs` first runs all inserts and `BeginEdit`s, collecting what it made, and only then runs the `FinishEdit`s. If anything fails in the first phase, every new chain and tail is released.

For leaked blocks, `WriteNewChain` records each address it allocates and releases them on any exception before rethrowing. `WriteNewBlocks` keeps its signature and calls it. `ReleaseQuietly` must be noexcept and swallow errors. The original exception already reports the failure, and a block not given back is only lost space, never a block named by two chains.

For locks, `TBaseIOInterface` gains `PrepareAllocate(Count)`, which does nothing by default. The disk implementation takes the header write lock whenever allocations would take it. That covers a whole-page storage (always new pages from the map), a count larger than what the free runs hold, and a chain head kept in the global header. Counting the free runs means reading their heads. If the run chain looks unsound, `FreeRunsHold` returns false so the lock is taken anyway and the allocation itself reports the problem. The lock-taking shared with `PrepareRelease` moves into `KeepHeaderWriteLock`: only inside a transaction, and only when no header lock is held yet, since one already held is the caller's to keep. `PrepareRelease` for pages going back to the map now goes through `TDiskMgr::PrepareReleasePages`, which also reads the map pages.

`PrepareDelete` generalises to `PrepareEdit(Address, Size)`. Address 0 means an insert and Size 0 means a delete, and `BlocksFor` gives the block count. The dataset's `PrepareBlobDeletes` becomes `PrepareBlobWrites(bool)`, called before the update's undo section as well as in the two delete paths. The code behind `PrepareBlobWrites` still needs a look to make sure it passes the right sizes.

Tests should pin four cases. First, a record with two blob fields where the second allocation fails: the first chain must read back unchanged and the free-block count must be unchanged. Second, a `WriteNewBlocks` that fails midway must leak nothing. Third, inside a transaction, a refused header lock must surface from the prepare step before any block is written. Fourth, shrink, grow, empty-to-value and value-to-empty edits must round-trip correctly.